The terminator-found path of `Deserializer::ReadString` is hard to follow. It tests for the null byte twice, clears the string in a shared spot, and repeats the cursor bookkeeping. I want it restructured so that one branch handles the terminator-in-window case, with exactly the same results, so that later changes to string reading are less error-prone.

Right now `ReadString` searches the window with `memchr`. If a zero is found and its offset is below `ret.Capacity()`, it resizes `ret`, copies with `memcpy`, advances `window_` and `position_`, and returns. Otherwise it calls `ret.Clear()`. It then checks `zero` a second time and appends the bytes in `STRING_READ_PIECE` pieces, repeating the same `window_ = zero + 1` and `position_ += length + 1` update. With no terminator it falls through to the chunked collection loop. The logic is correct, but the duplicated condition and the shared `Clear` hide which path does what.

I will nest everything under a single `if (zero)`. I compute `length` once and choose between the in-place `memcpy` (when `length < ret.Capacity()`) and clear-then-append. The cursor update and return then happen once. `ret.Clear()` moves to just before the no-terminator path, so every path still starts from an empty or resized string. This is purely structural. A test should pin down unchanged results for an empty string, a string that fits the existing capacity, one longer than the capacity and longer than `STRING_READ_PIECE`, and one with no terminator in the window. Each case should also check `position_` afterwards.